A folder where a direct-pass series has recorded progress (for example "ABD") and where scenarios are then run loses that series' progress. A scenarios run rewrites the progress file with only its own experiments. When the scenarios start anew because all are done, everything is wiped. The saved keys the scenarios lack are also reported as a warning. Each run should keep what the progress file says about other series in the same folder, so that later runs of those series resume where they stopped.

Today `startAnewWhenComplete` returns an empty `SeriesProgress` once every key of the series is finished, so the other series' letters go with it. `ProgressText` writes only `mDone.text(mSeriesKeys)`, which drops any key outside the series on the first write. `resolveSavedProgress` treats letters beyond the series' count and unknown names as keys the series does not have and prints a WARN. In `runCoachProgram` the series is `selection.SeriesKeys()` even when -S runs scenarios alone, so done scenarios never count as a complete series of their own.

My plan is to have the manager remember the resumed keys outside its series and append them in `ProgressText`. If the series text is "0", the foreign keys alone remain. Completion then returns the saved progress minus the series' keys. A bare older count is ambiguous: it counts the lettered series, so it is outside only when the series holds no letter. The "beyond" warning makes sense only when the series has letters. The unknown-keys line becomes an INFO saying those keys are kept, and the existing progress test's expected text changes with it. For -S without -x the coach uses the chosen keys as the series.

The manager test must pin down three starting points: "ABD", "ABD,shot" and "ABD,shot,pass". After the first `Run` the file should read "ABD,shot", "ABD,shot,pass" and "ABD,shot". Once all are done it is "ABD" every time. The third case calls `Resume` directly, so the manager's own resume path also has to start a complete set anew while keeping the letters. I still need to check that it does.